The cross-reference page copies every valid UTF-8 character from the source and from file names onto the page exactly as it is. When one of those characters is an invisible bidirectional control, such as a right-to-left override or an isolate, the browser silently reorders the text around it. The page then shows code in an order that differs from what the compiler reads, and nothing marks the spot. I want each such control to appear visibly as its code point, for example U+202E, and stand out in the listing. This must also hold in the page title and in tooltips.

Today `encode_text` walks the bytes. Any sequence that `shown_utf8_length` accepts as valid, displayable UTF-8 is copied through with a plain `memcpy`. Other bytes get escapes or the CP437 fallback. Nothing looks at which code point a valid sequence stands for. So U+202E and its relatives reach the HTML as real characters and take effect when the page renders. The same encoder fills `shown_names`, and `emit_reference` puts those names inside a `title="..."` attribute. The header also passes `source_name` into the `<title>` element through `emit_text`.

The fix belongs in that valid-UTF-8 branch, because the bytes are already split into a sequence of known length there. I'll decode it only when it is two or three bytes long. The bidi controls are U+061C (two bytes) and U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 (all three bytes), so four-byte sequences can return 0 without decoding. Any match is written out as "U+" followed by four uppercase hex digits. Four digits always fit, since every control lies below U+10000. Every other character is still copied unchanged.

Showing the code point is better than dropping the character. The reader learns that something was there and which control it was. In the body text I wrap it in `<span class=bidi>` and add a small red-bordered style to `STYLE`, so it reads as an annotation and not as source. That span is wrong wherever markup cannot stand. Inside `<title>` a tag would show as literal text, and inside an attribute it would turn into tooltip text. So `encode_text` needs a `markup` flag. With the flag off it writes the bare "U+XXXX". `emit_text` passes the flag through and defaults to true, so existing callers keep their behaviour. `emit_header` passes false for the title.

For file names I build two encodings per entry in `write_page`: the existing `shown_names` with markup, and a new `title_names` without it. `emit_reference` switches to `title_names` for the attribute, and both vectors are cleared together. The declaration of `encode_text` lives in a header, probably, and must gain the parameter. Any other callers elsewhere in the project need checking too.

Buffer sizing needs care. Callers allocate `n * MAX_ENCODED_PER_BYTE`. The marked form for U+061C comes from two input bytes and takes the 17-character opening tag, six characters of code point and the 7-character close. That is 30 bytes, or 15 per input byte. The three-byte controls give 10 per byte. I still need to look at the value of `MAX_ENCODED_PER_BYTE` and raise it if it falls below 15. If it is too small, the `room` reservation and the `std::string` sizes would overrun.

Tests should check four things. A source line containing U+202E comes out as the marked span. The same character in a file name appears bare in the `title` attribute and marked where the name is shown. A source name with U+2066 yields plain "U+2066" inside `<title>`. The two-byte U+061C is caught. Ordinary multibyte text, such as accented letters, U+200D, U+2065 and U+206A right beside the ranges, and a four-byte emoji, must still pass through byte for byte.